The program-info window names its controls and handler with numbered placeholder names: Titel, Bezeichnung6, Bezeichnung7, Bezeichnung1, Bild1 and bild1Click. They say nothing about what each control shows or does, and they sit in the public part of the class, so any code can reach into the window's widgets. The training and error-list windows are getting descriptive names in the same cleanup, so this window should match. Each control should have a name that says what it is, its object name should agree, and the widgets and close handler should stay internal. Layout, texts and behaviour must not change.

Today the InfoWindow constructor builds five widgets: a bold 24-point Arial title "Z i f t o r a", two word-wrapped centred labels that fillCredits later fills with the program name and version and the MIT licence sentence, a raised-panel ClickableLabel "O k a y", and a PictureButton showing the okay icon. The okay label's onClick, the picture button's clicked signal and a KeyPreview that catches Escape, Return and Enter all call bild1Click, which hides the window and emits closed. open shows, raises and activates the window, then puts focus on the okay label. None of the names tell you which control is which. Bezeichnung6 is the version text, Bezeichnung7 the licence line and Bezeichnung1 the okay label. bild1Click is named after one of its three triggers, not after what it does.

I'll rename by role: titleLabel_, versionLabel_, licenceLabel_, okayLabel_ and okayPicture_, with the trailing underscore used for members in the other windows. The local fonts become titleFont and okayFont. The handler becomes dismiss, because it only hides the window and signals that it closed, whatever triggered it. I'll also change each object name to match the member without the underscore, so a findChild lookup and a debugger show the same name as the source.

The other option the code suggests is a minimal rename that leaves the pointers public. I don't want that. The public members only made sense while other code poked at the widgets directly. The window's real interface is open and the closed signal, so the pointers and dismiss move into the private section next to fillCredits. That also lets me give versionLabel_ a short comment saying what it holds. open stays public, and showEvent stays protected.

Making the members private will break anything outside the class that still uses them. Before I finish I need to search the project for InfoWindow together with bild1Click, Bild1, Bezeichnung1, Titel and the other old names, in the training window, in whatever opens the info window, and in the tests. The same goes for any lookup by the old object name strings. A test that pressed the okay button by calling bild1Click will have to click the widget or send a key instead. The training window's own comments and members are being renamed in the same sweep, so its references to this window should be checked as part of that.

Behaviour must stay exactly as it is. The Twips::place coordinates, fonts, alignment, frame shape, tooltip "Fenster schließen", accessible names and KeyPreview logic all stay the same. The key filter still returns false for any other key, so the focused label and button still get normal input, and it returns true only after dismissing. Every route to close still ends in one function that hides and emits closed, so what listens to closed sees no difference.

A test should find the five widgets by their new object names and check their texts after the window is shown. It should check that open leaves focus on the okay label. It should check that clicking the okay label, clicking the picture button, and pressing Escape, Return or Enter each hide the window and emit closed exactly once. It should also check that another key, such as a letter, neither hides the window nor emits closed.